The collection page of the main window (the collection type chooser, the list headers, the add and remove buttons with their drop-down menus, the group field, the file dialogs and the status bar messages) shows only built-in Russian text. Switching the interface language has no effect there, so a non-Russian user still sees Russian captions, tooltips and accessible names. Every text on this page should follow the chosen language, including the menu entries and the progress message that mention the player's name. Russian should still look exactly as it does now.

Right now almost every caption on the collection page is a plain Russian string constant in the anonymous namespace; the column headers and the total prefix come from PageText. It goes through Text() to become a QString at the point of use. That is only a conversion: no catalog lookup happens and lupdate cannot find the strings. So the page is fixed in Russian whatever language the window is set to. The other pages of this window are being brought into the same translation context, "TfrmVantrelMain", and this page must not be the one left behind.

I want to keep the constants where they are, because they are reused. CollectionTypeLabel serves as both the label and the combo box's accessible name, GroupHint as two tooltips, AddDropDownName as accessible name and tooltip. So I mark each one with QT_TRANSLATE_NOOP("TfrmVantrelMain", ...) and look it up at the point of use with tr(). Inside TfrmVantrelMain, tr() uses that same class name as its context, so the marked source text and the lookup key match. The arrays CollectionTypeNames and AddCommandCaptions work the same way, entry by entry. The other choice would be to inline tr("...") literals everywhere. That would duplicate the shared strings and scatter them through the code, so I am not doing it.

The player-name strings need care. The old code built the final string first, calling WithPlayerName on the raw text and then passing it to Text(). A translation lookup on an already substituted string would never hit the catalog. The lookup has to happen on the marked source text, and the player name is substituted into the translated result. I am routing both the add-command captions and GettingPlaylistProgressText through one helper, PlayerText, that does it in that order. The progress formatter is a captureless lambda handed to PlayerExchangeStatus, so the helper must be callable there without `this`. That is easy to break, and I need to confirm it compiles the way I expect. The "%1 из %2" placeholders are filled by .arg() after translation, so translators must keep both markers.

Some strings need exact handling. CollectionGroupCaption has a leading and a trailing space, and its accessible name is made by trimming the translated text. The source text must stay byte-identical so the key matches, and trimming still happens after lookup. AddCaption and DelCaption carry "&" accelerators and a trailing space. ListAddPrefix and SelectedPrefix are prefixes joined to other text at runtime, so each translation has to keep its trailing space. ListAddPrefix is also joined to btnAdd's tooltip, which comes from elsewhere and has to be translated too for the menu entry to read in one language.

The column headers also go through tr() now, as do PageText::NameColumn, LengthColumn and TotalPrefix. Those come from the shared texts header. I still need to check that they are marked in the same "TfrmVantrelMain" context, otherwise lupdate will not collect them under it. The other pages of the window (media composition, settings) get the same treatment. The translation source file then has to be regenerated and filled in, and the language switch has to reach this window; probably the window language helper handles that.

For the test, the useful check goes over everything a person sees or hears from the window. That means captions, titles, combo box items, list headers and cells, menu actions, tooltips, accessible names and descriptions, gathered from the widget tree and its menus. With a non-Russian language active, none of these texts on the collection page should remain in Russian. That has to include the add-menu entries that carry the player name and the status messages for adding, selecting and dividing. A second check should confirm that under Russian the texts are unchanged, including the player name substitution.